A child report saved against a parent does not properly follow the parent when the parent changes later. The parent can gain a script function and a variable, get a new report name in its options, and gain a memo that uses them. The child should pick all of that up without storing its own copy of script, variables or options. Its own edits must still win. When the parent renames or removes an object the child had changed, that change is silently thrown away today. The user should be told before a save loses it for good.

Today, inheriting from a parent in `TkvxReport::InheritFrom` copies the parent's pages object by object with `AssignAll`, then marks everything as ancestral through `IsAncestorMark`. The report object itself probably takes little from the parent beyond that. Script text, variables and `ReportOptions` such as the report name may not reach the child as its starting state. If so, two things go wrong. A child saved later would write these as its own differences, freezing the parent's script and variables into the child. And a parent edited afterwards, for example a new `Name` in its options, would not show through when the child is loaded. I still need to look at how the lists in `PropData` are copied earlier in `InheritFrom` to be sure which part is missing.

The second gap is in `TkvxXMLSerializer::ReadItem`. When an element is marked inherited and no component of that name exists, the method simply returns. That is correct, because inherited elements must never create objects. But it is silent, so the child's change to a renamed object vanishes. The next save then drops it without anyone noticing.

For the report's own properties, I could copy fields one by one. That list would drift as options are added. Instead I'll write the parent to XML with the serializer, with `SerializeDefaultValues` on so that every value is stated, and read that text back into the child with `ResolveReferences`. This happens in a new helper, `InheritOptions`, called inside the existing try block so that `restore()` still covers a failure. Some properties must not come across: `ParentReport`, because the parent's own parent is not the child's; `PropData`, because the lists are already copied; `Version`; and `ReportOptions.Password`. I'll delete those from the item before reading it back. Because the parent's values become the child's baseline, saving the child afterwards should write only what it really changed.

For the missing inherited object, I'll keep the early return and add a message to `Errors` naming the object. The text is "The parent report has no object X any more: this report's changes to it are not loaded". An element with no name needs a readable fallback, "without a name", instead of an empty gap in the sentence.

The existing serializer test `InheritedElementsUpdateButNeverCreate` currently expects no errors for its Ghost element. It now has to expect exactly this message, while still checking that Ghost is not created and that the other updates apply.

The new test should cover the whole cycle. Build a parent with a title memo, a footer memo, a script and a variable. Save a child that edits both memos, and check that its file has no `ScriptText`, `PropData` or `ReportOptions`. Then change the parent: add a `Twice` function, add a `Parish` variable, add a memo using both plus `Rate`, rename `FootText`, and set a new options name. Load the child again. The errors should mention `FootText`, and the options name should be the parent's new one. A second save should still hold none of the report's own properties or the new name, and should keep the child's heading. Finally, when `pdftotext` is available, the exported PDF should show the child's heading, "42 วัดนักบุญ 3", and the parent's footer text.